The tokenizer now puts a short program's lines into the trailer record, which ends in 0xFE instead of a separate body record ending in 0xFD. The compare tests' helper that writes junk after a program's line terminator still assumes the old body layout. It needs to find the right terminator for either layout, so the "junk after the terminator is ignored" checks keep testing what they claim.

Today withJunkAfterTerminator takes record 1, searches it for 0xFD starting after the first byte, and fills everything after that with 0x55. With lines now written into the trailer, record 1 of a short program is the trailer. Its first byte has the 0x20 bit set, and its terminator is 0xFE. The search for 0xFD probably finds nothing there and returns end(). The fill then starts one past end(), an invalid range, instead of planting junk after the terminator. It might also hit a stray 0xFD inside the line bytes and corrupt the listing.

I'll choose the terminator from the record's first byte: 0xFE when bit 0x20 is set, 0xFD otherwise. That keeps long programs with a real body record working. I'll also add EXPECT_NE against end(), so a missing terminator fails loudly instead of passing silently. I'll rename the local to "lines" and update the comment to match.